When an ActiveX control fails, the bench learns only its error text and loses the numeric code. Examples are an HRESULT such as E_FAIL or the control's own wCode. This holds whether the control is called directly or through the remote control host. Callers and tests need that number to tell errors apart without parsing localized messages. Every component failure should carry the code the control gave. Where none was given, none should be reported.

Today exceptionMessage runs the EXCEPINFO's deferred fill-in, frees its strings, and returns only a description. The callers in objectDefault and ComControl::call wrap that string in Error(ErrorKind::Component, ...). check does the same with systemMessage(result). The numbers are dropped at that point. I want the COM side to throw the error itself, so it becomes throwException, marked [[noreturn]]. It passes the description together with a code. The scode is used when it is a failure. Otherwise the control's wCode is used if it is nonzero, and failing both, DISP_E_EXCEPTION. The message logic stays as before. check passes the failing HRESULT as the code. A single throwing helper keeps the code choice in one place and out of every caller.

Other pieces need to change with it. Error needs a code accessor that is probably optional. The remote Failure message needs an optional int32 code, written as a presence flag followed by the integer. That changes the wire format, so protocolVersion goes to 2. The host's answer and send paths have to forward error.code(), and RemoteControl::await has to rethrow with it. Tests should pin the Failure byte layout both with and without a code. They should also check that a remote call keeps the control's code, and that a failure without one stays nullopt.